While device sending is suspended, the meter poll still treats each device's last status column as a new answer. A device whose change flags were already handled gets its poll-change processing run again on every tick. Each refused poll should leave the device's status as it was and trigger nothing.

Right now PollDevice calls session.PollStatus(slot), reads Status(slot), and then acts on the change bits. If change & 0x06 is set, it calls view_.PollDeviceChanges with the FIR rows. When the session refuses a request because sending is suspended, nothing goes out. The session side is being changed so that a refused poll leaves the column untouched, because the reply buffer may hold another device's reply. An untouched column still carries the old change flags, so the poll processing fires again on every tick. I want to check Refuses before polling. That way I know whether the column is fresh. An inactive device counts as fresh because its column goes to the offline status. I only gate the PollDeviceChanges call. The tile colour, connect state, lock bits and lock window refreshes stay as they are, since redrawing from an unchanged column does no harm.

The test should use two active devices, with device 7's reply sitting in the buffer. It should suspend sending under each of the two suspend flags in turn and tick once for each. Device 2's status must stay as it was, the "changes 2" log must not appear, and device 2 must stay active.